The "print calls" date selection dialog does not take dates the way the rest of the program does. Its From and To fields are stock Qt date spinners. A user typing a date like 01112026 or 1/11/2026 in the day-first format does not reliably get that date. The fields also look and behave differently from the date fields in the main window. I want these two fields to work like the main window's date editor: a date typed with separators or as eight digits arrives as typed, and a calendar button picks a day. Enter, leaving From, and closing its calendar must keep their current effects.

Right now `dateField` builds each field as a `QDateEdit` with `setCalendarPopup(true)` and names its `calendarWidget()`. Every time the dialog is shown, `FormShow` applies `ClientSettings::shortDateFormat()` as the display format and sets today's date. A `QDateEdit` edits in sections. It does not treat "01112026" as a date, and it cannot show "1/11/2026" as typed. Because of this, the dialog parts ways with the main window's data-bound date field. That field is a plain line editor that refuses impossible keys and reads eight bare digits as a date.

The data-bound `DbDateEdit` is getting a base class, `velmor::DateEdit`. That base is a `QLineEdit` and takes over the calendar popup, `calendar()`, `showCalendar`, `date()` and `setDate`. I could make the dialog's `QDateEdit` more lenient instead, by subclassing it and overriding validation. That would be a second date parser that drifts apart from the first one. Using the same editor means one parser and one way of formatting. It also means the dialog gets the calendar button with the same glyph. So `dateField` creates a `velmor::DateEdit`, names `calendar()` with the "Calendar" suffix, and no longer needs a popup flag.

Because the field is now a `QLineEdit` itself, the event plumbing gets simpler. Before, `createControls` had to install the filter on both the `QDateEdit` and its inner `QLineEdit`, because the inner editor sees keys first. `dateFieldOf` had to match either object. Now the field is the only object, so one `installEventFilter` per field is enough, and `dateFieldOf` only compares against the fields. `eDateFromExit` is connected to `QLineEdit::editingFinished`. The calendar's drop-down is still a separate window whose Hide event counts as leaving From. It is reached through `calendar()->window()`. I have to check that `calendar()` returns the widget inside that popup, so that `window()` is the popup and not the dialog. The comment on `eventFilter` shrinks to match.

`FormShow` no longer sets a display format. I expect `DateEdit::setDate` to format through the client settings on each call, so a change of date format between showings is still respected. I still need to confirm that. The settings include and the `QDateEdit`/`QLineEdit` includes go away, and `widgets/dateedit.h` comes in. The header's member types for `eDateFrom`/`eDateTo` and `dateFieldOf`'s return type must change to `velmor::DateEdit*` to match.

Edge cases: Enter has to be filtered before the line editor acts on it, so that Enter moves on without printing, as the existing test expects. Closing the calendar after a pick has to fire `eDateFromExit` once, through the Hide event. An impossible date cannot be typed at all, because the shared editor refuses the keys.

Tests: the controls test no longer checks `calendarPopup()`. Instead each field should have exactly one action, the calendar button. The leaving test moves to `calendar()->window()`. A new test should set day-first order and type "01/11/2026", "01112026" and "1/11/2026" followed by Return. It should check that `date()` is 1 November 2026 every time and that the text is "01/11/2026", except for "1/11/2026", which stays as typed. It should also open To's calendar, emit `clicked` for 20 November 2026, and check that `date()` follows.